The frame-line parser has grown duplicate and leftover code that makes it harder to maintain. The "stands alone" check (a blank or end of line must follow) is written once for keywords and again by hand for the remote-frame DLC. The "ErrorFrame" word is matched twice per line, once to test it and once to skip it. There are per-kind line entry points and small helpers that no longer earn their place. I want this trimmed so each rule lives in one place, with every line parsing exactly as it does today.

Right now `frame_line` reads the line start, tries each `FrameKind` whose first characters include the first character until one gives something other than `no_match`, and calls its hex or dec body through `body_of`. Beside it sit `eth_line`, `can_line`, `canfd_line`, `lin_line` and `flexray_line`, each built on `with_start`, which repeats what `frame_line` does for a single kind. `can_body` and `canfd_body` ask `is_error_frame` whether the rest begins with "ErrorFrame". It checks the first character for 'e' and then runs `word("ErrorFrame")`. If that succeeds, `error_frame` runs `word("ErrorFrame")` again just to reach the text behind the word. `remote_dlc` takes `based_u8<Base>` and then tests by hand that a blank or the end follows, calling `s.reject()` if not. That is the same test `word` applies to `keyword`.

The underlying issue is that "matched, and standing alone" is a general idea but is coded only inside `word`. I plan to lift it into a combinator over any parser, called `alone`, that returns `no_match` of the parser's value type when a non-blank follows and leaves a failure as a failure. Then `word` becomes `alone(keyword(w))`, and `remote_dlc` takes `alone(based_u8<Base>)`. In the bodies, `s.maybe(word("ErrorFrame"))` both tests and consumes, so `error_frame` gets the text behind the word directly. Its first parameter should be renamed `rest` to make that clear. `is_error_frame` goes away.

I could keep `is_error_frame` and only pass the rest along, but that still splits one rule into two places. The first-character shortcut is only a speed trick. `s.maybe` on a failed `word` should not move the sequence, so an ordinary identifier still gets read. I need to confirm that `maybe` really leaves the position unchanged when there is no match. `body_of` is a one-line ternary with a single remaining caller, so I will inline it into `frame_line`. `with_start` and the five per-kind entry points only exist for themselves. I need to look for any callers in tests or elsewhere and drop their declarations from the header. `line_time` stays as it is.

One edge case needs checking. In `remote_dlc`, a DLC followed by a non-blank used to reach `s.reject()`. It will now get a `no_match` from `take`. I have to verify that both lead to the same outcome in `finish`, so that a line like "… r 8x" is treated the same as before. Case-insensitive matching of "ErrorFrame" should be unchanged, since it still goes through `keyword`.

In the helper headers, `hex_u8` probably has no users once `based_u8` covers both bases, but I will search before removing it. `assign_bus_key` can use the string overload of `text::to_lower`. In `time_number` I am considering dropping the `usual_time` fast path. If I do, the general path must give identical results for six-decimal times, longer fractions and exponents, and that needs to be confirmed.

Tests should cover the following. Lowercase and mixed-case "errorframe" lines on CAN and CAN FD still give the error frame, with trailing text handled as before. An identifier starting with 'E' that is not the word, such as a hex id, still parses as an id. A word glued to other text is not taken as an error frame. Remote frames with a DLC followed by a blank, by the end of the line, or by a non-blank character keep their current outcomes. Time values in the usual form and the unusual forms should also be pinned.